Restoring a saved window doesn't give back the stored size: ApplyPlace shrinks it to fit the display's usable bounds. The user's stored size should be used as stored, even when it runs past the display's edges. Only a size below one pixel, which SDL refuses, should be corrected.

Right now ApplyPlace asks SDL which display the window is on and calls SDL_GetDisplayUsableBounds. It then clamps place.w and place.h to between 1 and that width and height. If the query fails, or no display index is found, the usable rect falls back to the requested size, so in that case only the lower bound of 1 takes effect. This means a stored size bigger than the usable area gets cut down without any notice. The settings side keeps the size exactly as stored and only moves the corner, measured against the work area, so the host should not resize the window on its own.

I'm dropping the display query entirely. I still raise each dimension to at least 1 with std::max, because SDL rejects a zero or negative size. A window manager may still limit the window, and that's fine; we just don't pre-empt it. The position is passed through unchanged, as before. A test should check that a large stored size reaches SDL_SetWindowSize unchanged, and that zero or negative sizes become 1.